Running `tov --sim autoprog 8` fails with only the bare library error that erasing a flash sector failed, which gives no clue why. Users need one line that explains the cause: the probe model cannot erase its job area, so automatic programming needs a model whose flash holds that area.

The command line puts a failing library call on one line as "tov: <command>: <library message>" with exit code 1. For autoprog on the simulated probe, that message is probably just "TOV: Erasing flash sector failed", which reads like a fault rather than a known limit of this probe model. Port failures are moving toward the same fix, where the library's text gets the underlying reason appended in parentheses. I want autoprog to follow that style and add the explanation after the library text, still on a single line. I do not want to reject autoprog before it reaches the probe with a usage error (exit 2). Whether the job area can be erased depends on the probe model, not on the arguments.

The test in HelpVersionsAndOneLineUsageErrors should check exit code 1 and the exact stderr text, including the "tov: autoprog: " prefix and the trailing newline.